The sequencer's runtime state is split across separate globals: the loaded timeline in one and the frame-buffer/viewport bookkeeping in another, each with its own reset function. I want all of it kept as one sequencer state with a single reset. Tests, the fuzz harness and tools can then restore the sequencer cleanly in one call, and the engine's state stops being scattered.

Today runSequence clears frameBufferState.viewportChanged at the start of every top-level call that gets past the endTick check. That global is defined next to the frame-buffer commands and has its own reset function. The timeline itself lives in a separate sequenceScript global with a separate resetSequenceScript. Callers that want a clean sequencer have to know about both, and the fuzz harness only resets the script. I am folding both into one SequencerState, held in a sequencer global declared in a new sequencer_state.h. The script goes in sequencer.script, the viewport bookkeeping in sequencer.frameBuffer, and resetSequencerState resets both together. FrameBufferState stays a plain struct in the frame-buffer header, so only the old global and its reset go away, not the type.

In this file only two things change: the include, and the top-level clear now writes sequencer.frameBuffer.viewportChanged. The behaviour is the same. The flag is still cleared only when topLevel is set, and only after the endTick check. Every other user must switch over too: applyViewport, grabFrame and restoreFrameBufferDefaults, the loading phase, the table dump tool, the fuzz reset, and the GL tests. The tests should go on checking that a zero-size viewport restores the saved one and leaves sequencer.frameBuffer.viewportChanged false. Their SetUp and TearDown should call resetSequencerState so no viewport state leaks from one test to the next.